The custom-tag window writes nothing when its tag name is empty. It also cannot insert just a set of attributes at the caret. I want an empty name written as it stands, the same as any other name. I also want a mode that writes only the attribute pairs, so the same window can add attributes inside an existing tag.

Right now CustomTagText returns std::nullopt when tag.name is empty, and InsertCustomTag then does nothing. Otherwise it builds the opening tag by appending a space, NAME, =, and the quoted value for each attribute. A name with no matching value gets an empty value through values.value(i). The attribute loop lives inside the tag builder, so an attributes-only insert has nothing to call. I'll pull the loop out into its own function, CustomAttributeText. CustomTagText then just wraps it in "<" + name + ... + ">" and returns a plain TagWrap, with no optional. The attributes-only branch of Tagy::confirm can then write that text at the caret directly.

With an empty name the output becomes "< HREF=\"x\">". For a paired tag it also gets "</>". That is literal, and it is what's asked. The header comment, the optional-based test table, and the menu test need updating: the empty-name case should now wrap the selected "text" and leave selLength at 0. Tests should pin the empty-name output exactly. They should also keep the fewer-values-than-names case.